When a tool leaves processes behind and those processes later start thousands of children that are handed to the caller all at once, the caller spends a large share of a CPU just watching them. This is worst while a foreign ended child forces every look to walk. It should not happen: the next line should run with the caller using only a few percent of a CPU, however many processes arrive and however costly a single look is. A test should guard this, alongside the existing guarantee that foreign children are left to the caller.

Today `TOOL_REAPER::look()` reaps up to `REAPED_PER_LOOK` ended children per look. For each one it calls `is_run_group(group)`, and after each reap it calls `group_still_the_reaped_tools(group)` so it can drop the group from `m_kept`. Each of those calls looks through the members of the group. `reap_arrivals()` goes through every child that newly came to the process. When 2000 live children of one kept group arrive together, every arrival and every reap pays a pass over 2000 members. The cost grows with the square of the count, and since looks come every `LOOK_MS`, the caller burns CPU for as long as the line runs.

I want three changes. The first is in `reap_arrivals()`: an arrived child that has not ended gets no further attention. A live child's group can still change, and nothing needs doing for it yet. The second is in `is_run_group`: it takes a flag saying an ended member of the group is in hand. In that case the group clearly still has a member, so checking the group number with `kill(group, 0)` is enough and the member scan is skipped. The third is in `look()`: it collects the distinct groups it reaped from, runs the costly "is anything left" check once per group after the loop, and uses `break` instead of `return` so that check always runs. This is better than merely capping how many reaps a look does, because a cap leaves the per-reap cost unchanged.

The per-look cost can still vary, for example with the walk. So I also want `run_tool` to pace the looks, so that their share of the time is bounded by a `LOOK_SHARE` of 20, which is 1/20. The header comment should say so. The `children_of_the_process` comment should also be corrected: without the kernel's child lists it returns none, so no child is ever taken for an arrival. The "latest first" wording on `m_recent` should go as well. The `run_tool` pacing still needs its own look.

For edge cases: a group may be reaped from several times in one look but should be checked once. The tool's own group is skipped in that deferred check. If `getpgid` fails because another thread already waited for the child, the loop should keep going. A foreign ended child must still be left alone.

The test puts a foreign ended child behind everything. A background line waits for a `go` file, then starts 2000 `sleep 60` processes and exits. The next line reads the caller's utime+stime from `/proc/$PPID/stat`, waits up to 600 × 0.1 s for `started`, then sleeps 1.5 s more. The test requires the smaller CPU share of two runs to be at most 0.1, and it checks that the foreign child is still the caller's. It skips when `/proc` is missing, or when a non-root user's `RLIMIT_NPROC` is below 10000.